The history views give too thin an account of a filed test's verdicts. `krx738-cli history show` and the history window carry only a "PI verdict" column. The minimum‑IR and DAR verdicts are missing, and so is the rule each verdict was judged against. Each view should instead show every verdict of a test in one "Verdicts" column. In `history show`, each verdict should carry a numbered reference, and a list of the referenced sources should follow the table. Tests filed before verdicts kept separate sources should point every verdict at the one shared source. All views must still agree.

The cross‑face test compares the CSV, the spreadsheet, the window and `history show` value by value. Its `ShowTable` helper splits the whole CLI output into non‑empty lines and drops the heading line. It then cuts each row at the column starts it finds in the heading, using labels that end in "PI", "PI verdict", "Comment", "Notes". `kShowKeys` mirrors that with a "pi_verdict" key. The CLI's column list is moving from "pi_verdict" to "verdicts", with the heading "Verdicts". So both the label list and the key list in the test have to follow, or the column cuts land in the wrong place.

The new output also has a section after the table, a "Verdicts after:" block of numbered sources. If `ShowTable` keeps treating every non‑empty line as a row, those source lines would become extra rows, and the row count check against `tests.size()` would fail. I plan to split the output at the first blank line. The part before it is the table, and the rest goes back to the caller through a new `after` out‑parameter so the test can check it exactly. When there is no blank line, `indexOf` gives -1, `left(-1)` yields the whole string, and `after` stays empty. That keeps the helper usable for an asset with no verdicts.

The "verdicts" cell is not a single `TestValue`. The CLI builds it from `VerdictsOf` plus a numbering that is shared across the whole table, so `ValueOf(values, "verdicts")` would not give what the table prints. I'd rather pin the expected cells as literal strings in `kVerdictCells`, indexed by stored order, oldest first, than rebuild the numbering in the test. Rebuilding it would just copy the CLI's logic and miss the same bugs. The other keys keep their old comparison, with newlines flattened and "-" used for empty cells.

To exercise both ways of resolving sources, the simulated `Measurement` gets distinct `irSource` and `piSource` values and sets `sourcesApart`. The other measurement leaves `sourcesApart` unset and so falls back to `verdictSource`, probably "IEEE 43-2013". I then expect the first test's cell to be "Minimum IR: meets the minimum [1]; PI: pass [2]" and the second's to be "[3]" on both verdicts. The footer should read "Verdicts after:" followed by "[1] ir-rule", "[2] pi-rule" and "[3] IEEE 43-2013". One shared source reused by two verdicts must get a single number and appear once, in the order it is first met. The remaining tests have no verdicts and show "-".

The window has a `ColVerdicts` column that lists the same verdicts without numbers, since its sources are shown elsewhere. I'll compare that column to the same literal cell with every " [n]" reference stripped by a regular expression. That needs `QRegularExpression`. The pattern matches one digit, which is enough for three sources.

The test should pin several things. Every verdict appears, not just the PI one. Separate sources get distinct numbers, and a shared fallback source reuses one number. The source list after the table is exact. The window and the CLI agree on verdict wording once the numbering is set aside. The row count still matches the number of filed tests even with the trailing block.